A script that grows a string in place (via `s = s + c`, `s += c`, or `s = s + c + c`) keeps growing past the memory budget instead of stopping the statement the way the other unbounded allocations do. It should stop with the budget error, and the next statement should still run.

The budget test `AStatementPastTheMemoryBudgetStopsAndTheNextRuns` runs several scripts whose second line allocates without bound. It checks that the statement stops at the budget, the following one runs, and `qor::memory::usedBytes()` returns to the value it had before. The string case it covers is doubling, `s = s + s`. Each iteration there probably makes a new allocation, so accounting catches it. Concatenation that appends to an existing buffer likely takes a growth path that skips the budget check, for example reallocating or reserving capacity without charging it. Appending a large `c` repeatedly might then never trip the limit, or might leave bytes uncounted after unwinding.

The fix probably belongs where a string's storage grows, so the budget check covers every growth path, not just the constructors. I need to check each route: plain `+` with assignment, compound `+=`, and a chain of two concatenations, where an intermediate temporary might be reused. Each test builds `c` to 2^16 bytes, then copies it into `s` with `c + ""` so `s` owns a fresh, growable buffer before the loop. Each script must stop inside the budget and restore `usedBytes()` afterwards.